When a new start of the program ends the other copies, a copy that is stopped (suspended) does not act on the quit request. It only dies later by force, so it never saves what was typed and never closes its link. A stopped copy should quit normally, like a running one.

Today endOtherCopies sends SIGTERM to each other copy. A running shell treats that as a normal quit: it saves what was typed and closes its link. Copies still present after GK_PROCESS_QUIT_WAIT_MS get SIGKILL. A stopped process holds a pending SIGTERM without handling it, so a suspended copy sits out the whole wait and is then killed. That skips its save, and the wait runs to the full limit. The fix is to send SIGCONT after the SIGTERM. The stopped copy resumes, takes the pending quit request and exits the normal way. Raising the wait or sending SIGKILL sooner would not help, because neither lets that copy save.

Sending SIGCONT to a copy that is already running should do no harm. The SIGCONT has to come after the SIGTERM so that the quit request is already pending when the copy resumes. Probably the signalling code in the source file needs the extra kill call, and the header comment should say SIGCONT follows. A test should stop a child with SIGSTOP, call endOtherCopies, and check that the child exits through its SIGTERM path rather than by SIGKILL, well inside the wait limit.